The same small descriptor-owning class is copied privately into several source files: the window-message sender, the hand-over to a running instance, and the ini/file code. The loop that writes a whole buffer to a socket without raising SIGPIPE also exists twice, under different names and with different pointer types. These copies have already drifted apart; one has a default argument and a bool conversion the others lack. Each file should use one shared version, so a fix to closing or to partial sends is made in one place.

In the window-message source, an anonymous namespace holds a private TFd that closes a non-negative descriptor on destruction. Next to it is WriteAll, which calls send with MSG_NOSIGNAL in a loop. It retries on EINTR, fails on any other error or a zero return, and advances the pointer by the bytes sent. The hand-over source has its own TFd and a SendAll with the same loop, but it takes a const char*. The ini/file code keeps a third TFd with a default of -1 and an explicit bool operator. I want a single TFd in a shared support header that all three include. The richer form, with the default argument and the bool operator, is probably the one to keep, because the file code likely relies on both.

For the send loop I make one function, SendAllOnSocket, public in the window-message unit and declare it in its header next to ConnectUserSocket. Both callers already depend on that unit: the hand-over code includes the window-message header. It takes const void* so std::array<uint8_t> data and std::string data both pass without a cast, and it walks a char pointer inside. The EINTR retry, the zero-return failure and MSG_NOSIGNAL must behave exactly as they did in both copies.

The anonymous namespace goes away here, because nothing private is left in it. The hand-over file then has an empty line where its helpers were. A test should check that a full message arrives over a socketpair, and that sending to a closed peer returns false without raising SIGPIPE.